A rebuild or re-index currently deletes the database's index before it builds the new one. It makes its temporary copy in the current directory, and moves that copy over the data file only at the very end. A failure, a stopped job or a copy on another volume can therefore leave a database with no index or half its records. A low-space cut leaves no record of what it has done. Damaged stretches vanish without a trace. The old files should stay untouched until the new ones are complete. An interrupted job must be recoverable, and dropped bytes should be kept. Each database should get a report, also as `--json`.

Right now `RebuildOne` calls `VTKILLFILE` on the index name and then opens a fresh tree under the same name. From that moment the database has no usable index, and any error afterwards leaves it that way. The rebuild copy is named `QRNTMP.` plus the last three characters of the data file, with no folder, so it lands in the current directory. That has two effects. The final `VTRENAME` onto the data file may cross volumes. Any non-empty leftover `QRNTMP` file with the same extension blocks the rebuild of every database that shares it, through `kErrFileExists`. In low-space mode `CutBehindMoved` truncates the data file, but nothing on disk says where it was cut or which copy holds the moved records. Deleted records and damaged stretches pass through the scan without being counted, and the damaged bytes are simply lost when the file is cut or replaced.

So the plan is to build everything as new files beside the database. The copy gets a `QRNTMP` name in the data file's folder. If another database's leftover holds that name, I try numbered variants, up to `kCopyNames`. The index is built as `index + ".new"`. Neither new file takes the real names until both are finished. I create both with `CreateLike`, so they get the access rights of the file they will replace, and I note in the report when the owner could not be kept. Because the index being filled is now the job's own, a key found already present means a later record from this same walk. That is exactly the "older version" test the scan needs, and I can count kept, deleted and older records from it.

I considered keeping the old flow and just deleting the temp file more carefully. That still has the window with no index, and the crash between the cut and the rename stays unrecoverable. What makes recovery possible is a journal: it is written before any new file exists, updated before every low-space cut (state, cut offset, copy length), and set to commit before any rename happens. In `Commit` the old index and the old data file step aside first, then the copy and the new index take their names. A failed rename is undone in reverse order, so the job ends with the old files as they were. If removing the set-aside files fails, the journal stays, so the next job finishes the cleanup.

There are several edge cases. A data file reached through a link must be rebuilt at its real name, so I resolve the names with `RealFileName`. The old index is opened exclusively up front, which means a read-only index, or one another program holds, stops the job before anything changes. The data file's lock is released last in the destructor, after the uncommitted new files are removed. If the scan fails after a cut has started, the copy, the journal and the saved stretches must all stay, and the report names the leftover. If it fails before any cut, the data file is whole, so the salvage is abandoned. A stale `.new` index or an old `.qrn-copy` staging file is removed once `SettleJournal` has settled things.

Other code has to follow. Library opening should lock the data file and settle the journal in the same way, so that it does not run over an unfinished rebuild. The CLI needs per-database reports, `--json` output and a salvage command, and its usage text should stop saying that temporary files go to the current directory. On Windows, exclusive opens must still allow renames, probably through `FILE_SHARE_DELETE`. `RebuildTempName` gains the folder.

Tests should cover several things. An error injected at each rename of the commit must leave the original files byte-for-byte intact and no journal behind. A stop after a low-space cut must leave a journal that names the copy, and the next job must refuse with `kErrFileExists` and report that leftover. A leftover copy from another database should push this job onto the next free name. Damaged stretches should appear in the salvage file and in the report's counts. Deleted and older records should be counted correctly, and a re-index must leave the data file untouched.